A live stream sniffed on the media page cannot be saved today. The save runs as if the stream had an end, so a broadcast never finishes, and a cancel throws away everything. Users want to record a live HLS stream until they press Stop, and keep what came as a playable MP4. While it records, the dialog should show elapsed time and size instead of a percentage. If the stream breaks off with an error, the part already recorded should still be kept, with the reason given. A Stop before any bytes arrive should leave nothing behind, like a cancel.

Right now StreamSave knows one path. start() runs the tool with the request's headers in a configuration file and writes "TARGET.part". If the tool ended well, it renames that to TARGET. On cancel or failure, removeLeftovers() deletes the part files. That fits a finite manifest. A live playlist never ends, so the only way out is cancel(), which discards the recording. And the progress signal carries a share that means nothing for a live stream.

I'll add record(request, remuxer) next to start(), and stop() next to cancel(). Both entry points share a private launch(). arguments() takes a live flag so the tool records through ffmpeg as MPEG-TS. TS reads back however the process ends, even if ffmpeg dies on its way out. That is why I don't let it write MP4 directly: a container that needs a trailer would be lost on a hard exit. stop() asks ffmpeg to finish with SIGINT. If the file isn't closed within stopGraceMs, the run is ended the usual way. After that, a second ffmpeg run, the remuxer, turns the recording into MP4 and then it takes the final name. I keep this step as remuxed() instead of folding it into ended(), so that failures there get their own error. removeLeftovers becomes static and takes the target, so the destructor's cleanup lambda can reuse it instead of repeating the directory scan.

Edge cases. When the tool merges video and audio playlists, the recording may be "TARGET.part.mp4" rather than "TARGET.part", so I pick the largest part file and skip the remux output. A stop with nothing recorded reports as canceled. A tool error after bytes arrived still keeps the file, with the reason in Result's new cutShort field. measureRecording() runs on a QTimer and emits recorded(seconds, bytes), counted from the part file's first byte by a QElapsedTimer. The download dialog needs startRecording and showRecorded with texts from the catalogue. Live DASH should be refused by the caller.

Tests should cover several cases. A live HLS master with separate audio is recorded, stopped, and yields a readable MP4 with no leftover part files. Stop before any bytes leaves nothing. Cancel during a recording removes everything. Closing the window leaves no ffmpeg process running. A live DASH manifest gets its refusal code.